When the sample rate changes, the converter's output lags its input by the resampler's filter delay. The start is padded with silence and the end of the stream stays stuck inside the filter, with no way to get it out. Callers only get a delay figure and must compensate for it themselves. A finished clip therefore comes out short and shifted in time. Output should line up with the input, and the held-back tail should be retrievable so the total length matches the rate ratio. Separately, folding many channels into a few (other than into mono) simply keeps the first channels and drops the rest. It should mix them down properly.

Today `ConvertStream` builds a speex resampler when the rates differ and feeds it chunk by chunk in `Run`. The resampler's leading latency stays in the output, so the first blocks are filter warm-up. The only thing exposed about this is `DelayBlocks`, which returns `speex_resampler_get_output_latency`. Once input stops, whatever the filter still holds is never emitted. So a one-second tone comes out as roughly a second that starts late and loses its real last few milliseconds.

I'll call `speex_resampler_skip_zeros` right after creating the resampler, so the leading delay is dropped and an impulse comes out at its own time. That alone would make the stream short at the end, so I also need a drain. To know how much is owed, I'll count source blocks consumed and destination blocks produced in `Run`. I'll only count them on the resampling scratch types, because the int32 scratch means equal rates. What is still held back is then ceil(blocksIn × dstRate / srcRate) minus blocksOut, clamped at zero, in 64-bit. Deriving the total from the rate ratio rather than from a latency figure gives an exact target length. Callers can also rely on that length. `HeldBackBlocks` replaces `DelayBlocks`.

`Drain` pushes zeros through the resampler in scratch-sized pieces. Each piece asks for no more than the owed count, the room left in dst, and `chunkBlocks_`. It offers as much zero input as `InputFor` says that output needs, again capped at `chunkBlocks_`. It stops when nothing is owed or when a call makes no progress, so it cannot spin. A dst shorter than one block returns nothing, and equal rates return nothing. When the debt reaches zero, `Restart` resets the filter memory, skips zeros again, and clears both counters, so the next input starts a fresh, aligned stream. A partial drain leaves the state alone, so the caller can simply call again. `Restart` touches the resampler, but it is reached only from the resampling branch.

For channels, the current `DecodeWidth` averages when going to one channel and otherwise takes the first work channels. That throws content away for anything like surround into stereo. I'll hold a matrix from `DownmixMatrix(src.channels, dst.channels)`. When it has weights, each work channel r becomes the weighted sum over all n source channels at `w[r*n+c]`. I accumulate in double from the 32-bit-scale reads. For integer sums the result goes through `llround`; for float sums it is cast directly. When the matrix is empty, the existing one-to-one, averaging and first-channels paths stay as they are.

Around this, the header gains the counters, `matrix_`, `Drain`, `HeldBackBlocks` and `DestinationBlockAlign`. `CWaveConvert` needs a flush entry point that reports bytes written, and a pending-bytes query built from held-back blocks times block size. The source intake should drain the converter before it passes a same-format block straight through, so the tail stays ahead of the new data. It also needs to flush at the end. Any remaining caller of `DelayBlocks` probably still needs a look.

Tests should pin down the new alignment. Take 400 blocks at 8 kHz with an impulse at index 100, and convert them to 16 kHz. The stream should hold back something but no more than 5 ms. Draining should bring that to zero. Output plus drained tail should be exactly 800 blocks, with the peak near 200. The tone tests now flush the stream, so they should also leave the last 20 ms out of the fit, and the aliasing check should skip the tail as well.